There is currently no way to know when the window and its rendering context came into existence, so start-up time cannot be measured from that point. The world should remember that moment on the monotonic clock and let other code read it. It should report zero until the window exists.

Right now World::Initialize creates the window and, if that fails, sets _running to false and returns false. On success it goes on to InstallCallbacks and then resets _lastTime from Platform::MonotonicSeconds. _lastTime is only a frame-timing baseline and gets overwritten as frames run, so nothing keeps the window-creation moment. Measuring start-up needs a fixed anchor. I'll add a dedicated double, set to 0.0 in the constructor's initializer list, and assign it from Platform::MonotonicSeconds() right after the failure branch, before InstallCallbacks. A const getter in the header exposes it, with a comment saying it is 0 until then.

I considered reusing _lastTime, but it is set again after InstallCallbacks and changes during the frame loop, so it can't serve as a stable reference. If window creation fails, the value stays at 0, which callers can treat as "not created." A test should check that the getter returns 0 before Initialize and returns a positive value after a successful Initialize. That value should be no later than a MonotonicSeconds reading taken right afterwards.